End-to-end tests can drive the game with input and a screenshot at exit, but they cannot read its state during a run, such as the scene shown, the score or the patients. I want a `--observe FILE.lua` option that runs a read-only script each frame. With it, tests can check game state at chosen frames without changing the project's data.

Today `runFrame` stamps the task manager's clock, runs its update and ends the platform frame, and nothing outside the game can look in. I plan to keep a `LuaVar observer` on the application, filled by a `loadObserver(file)` step that runs in `init` after `runApplicationScript`. Running it there means the game's globals already exist. I give the file its own environment whose reads fall through to the globals, so the helpers it defines do not overwrite the game's names. A file that fails to load, fails when run, or returns something other than a function is named on the debug output and stops the start-up. `init` already checks `running` after each step, so the same check follows this one.

After `Platform::onFrameEnd()`, the observer is called with `Platform::frameCount()`. It runs only if it is a function, so without the option nothing changes. `shutdown` clears it first, before the Lua state it belongs to can go. `CommandLine` needs `observeFile` and the usage text needs the option. Tests should check that the frame numbers match an input file's "frame N", and that a bad file stops the start-up.